When a PNG header claims huge dimensions, up to 2^31 - 1 pixels a side, the decode cost that `Image::decode_bytes` reports overflows and can come out small or negative. Such an image could then look cheap to decode. It should report the largest possible cost instead.

Right now `Image::decode_bytes` sends JPEGs to `JpegDecoder`. For anything else it reads `pixel_size(data)` and returns `size->count() * bytes_per_pixel` as an `std::int64_t`. A PNG header can declare width and height each as large as 2^31 - 1. The count alone probably still fits in 64 bits, but multiplying it by `bytes_per_pixel` (4 for RGBA) runs past `INT64_MAX`. That overflow is undefined and in practice wraps, so callers that compare costs would rank a monstrous image as cheap. I'll clamp the result: if the count exceeds `most / bytes_per_pixel`, return `numeric_limits<int64_t>::max()`, otherwise multiply. Dividing the limit rather than multiplying first avoids the overflow entirely. Saturating fits the meaning of a cost, because "costs the most" is the honest answer and makes callers refuse the image. I don't want to reject it with `nullopt`, since that means "not an image".

The test should take a small valid PNG and patch the width and height bytes at offsets 16 and 20 to 0x7FFFFFFF. It should then expect `decode_bytes(huge, 1)` to equal the int64 maximum. The existing small-PNG and JPEG expectations stay as they are.